After a child process ends, callers get only one number: the exit code, or 128 plus the signal. A child that exits with 137 by itself looks the same as one killed by SIGKILL. Callers need to know for certain which signal ended the child, if any. They also need a way to tell in advance whether programs may run from a given directory. On a noexec mount, starting one fails with EACCES, and the cause should be reportable.

Today `Process::wait` reaps the child with `waitpid`. It then sets `exitCode_` to `WEXITSTATUS` when `WIFEXITED` holds, and otherwise to 128 plus `WTERMSIG`. The signal is folded into the code and lost. I will keep `exitCode()` exactly as it is so existing callers don't change, and add an `exitSignal_` member, default 0. `wait` sets it from `WTERMSIG` only under `WIFSIGNALED`, and the 128 + signal value is built from that field. A normal exit leaves it at 0. I'm not decoding the code after the fact, because a real exit status of 128 or more would then be misread as a signal.

For the mount check I will add a free function, `forbidsPrograms`. It calls `statvfs` on the path and tests `ST_NOEXEC`. If `statvfs` fails it returns false, so a failing check never blocks a launch. I still need to look at how callers such as the staging code report spawn failures through it. The existing exit-code test should assert that the signal is 0. A new test should have the child kill itself with SIGKILL and check both the signal and 128 + SIGKILL.